On high-density screens, the seek bar's hover preview thumbnail is decoded at 160 device pixels and then enlarged to fill its 160-logical-pixel slot, so it looks blurry. It should be decoded at the screen's own density so it stays sharp without being scaled up.

Right now the worker is built with kThumbnailWidth, so every thumbnail is 160 pixels wide in device pixels. ToQImage copies the frame with no device pixel ratio, and Place takes the picture height from thumbnail_.height(). At a scale of 2, the window is laid out in logical pixels, so a 160-pixel image has to be stretched to fill the 160-logical-pixel slot, and that is where the blur comes from. The fix is to ask the worker for ceil(kThumbnailWidth × the bar's devicePixelRatioF()) pixels. The rounding up covers fractional scales. Each image then gets a device pixel ratio of width / kThumbnailWidth, which gives it a logical width of exactly 160.

Place then has to read the image's logical height with deviceIndependentSize() and round it, instead of using raw pixels. The header comment and the Thumbnail() note have to say that the image is in device pixels with its ratio set. One caveat: the ratio is read only once, at construction, so moving the window to a screen with a different density probably keeps the old size. A test should check that at a scale of 2 Thumbnail() is 320 pixels wide, has a ratio of 2, and still gives a logical width of 160.